Several files in the project, including the service-table test suite, are laid out by hand in a style that does not match the project's automatic formatter configuration. Running the formatter over them produces a large reflow, so every later edit carries unrelated whitespace noise, and any formatting check would fail. The goal is to bring these files into the formatter's canonical output so that reformatting becomes a no-op. Behaviour must stay exactly the same: same test cases, same expectations, same routing table, same lookup tables. Only whitespace and line breaks may differ.

Right now the test file for the service table packs things tightly by hand. The local `Case` structs in RoutingOfTheBuiltInTable and SchemaLookupTakesTheNearestLowerVersion are declared on one line with all their members inside the braces. The routing cases are wrapped across three lines at a width someone chose by eye. The `QStringLiteral(...)` arguments passed to `SetParams` are indented as a plain continuation. Several `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` calls put the expected value on the same line as the closing parenthesis of the long `ReadServiceURL` or `ReadServiceVersion` call. None of this is wrong. It just isn't what the formatter emits, so every pass of the tool rewrites these spots.

The need is consistency, not a fix. I want the checked-in text to equal the formatter's output so that formatting is idempotent and diffs show only real changes. The same drift exists in other source files. There is the UF code hash in the city form, the `UFTable` rows, the `ZEDMAR_DEFINE_PAIR` macro with its backslash alignment, the stacked `case 18: case 19:` labels, the one-line `if ... return` chain in `plainLetter`, and the `validateUf` state list. So I'll run the tool over all of them in one pass rather than hand-tuning each file.

I considered adjusting the formatter configuration so it keeps the compact hand layouts, for example by raising the column limit or letting short ifs stay on one line. I'm not doing that. It would mean negotiating the style file around existing code rather than the other way round, and it would still not match every case. Accepting the tool's output as-is means some results look worse to a human. The biggest one is that the initializer lists become single very long lines: the routing cases, the UF hash, `UFTable`, and the ICMS CST rows. That happens because the configuration apparently doesn't bin-pack braced lists with a trailing brace on the last element. I could add trailing commas or `// clang-format off` regions to keep them readable, but that mixes intent with formatting. I'll leave that decision for a later, deliberate pass.

I need to be careful wherever the formatter touches macro bodies. In the `PIS_ROWS` continuation, the final `{"99", ORD(Enum, 32)}` gets split across three lines inside the backslash-continued macro. Every new line still has to end in a backslash except the last, or the macro breaks. The `ZEDMAR_DEFINE_PAIR` realignment only moves the backslashes, so the token stream is unchanged.

Nothing else should need to change. No identifiers, string literals or values move, and the order of every table row is preserved. That matters for the ICMS CST write and read lists, which are documented as having the same length and member order. The strings inside the `SetParams` literals and the `validateUf` list keep their exact contents. Only their indentation changes.

For verification, I don't need new tests. I'll rebuild and run the existing suite. RoutingOfTheBuiltInTable, LookupFailuresNameTheTable, VersionedKeysTakeTheHighestVersionNotAboveTheRequest, TheTableComesFromParamsThenTheServiceFileThenTheResource and SchemaLookupTakesTheNearestLowerVersion should all pass unchanged. After that, running the formatter again over the touched files should produce no edits. That is what pins down that the layout now matches the tool.